At the lending desk, a user's card scanned while the desk already shows a pupil can fail to reach the code field. This happens when the Enter arrives late or the burst is dropped, and the desk then goes on showing the old pupil, so a loan or fee can land on the wrong person. Whenever a card read at a scanner's pace does not reach the code field, the desk should stop showing any pupil.

Today VMDialog only learns of a scan once its code field receives it. ScanReader decides whether a burst is a scan from its length, its pace and whether it could be a code. When the burst is not a scan, it goes to wherever it was typed. When it is dropped, ScanReader beeps and nothing more. In both cases a dialog that holds a pupil never hears that a card was meant for it, so it keeps a pupil the person at the desk believes they replaced. I will give VMDialog two hooks: CardComing, before the card's keys reach a field, and CardGone, once they have or once the burst was dropped. The base does nothing in either. The reader calls them for any burst shaped like a user's card, scanned or not, and the dialog itself works out whether its code field took the card in between.

A dialog-side signal keeps the reader generic, and it is sturdier than trying to guess inside the reader where the keys went. The desk will override both hooks. If a card arrives while an action is running, the pupil should be cleared only after that action finishes, so the action completes with the pupil it started with. Tests should pin down three cases: a dropped card burst clears the pupil, a card that reaches the entry field does not, and a card arriving during an action clears the pupil only after the action ends.